The device test file is not formatted to the project's style. The access specifier in the Device fixture sits flush with the class body instead of being indented. The byte-recording lambda in run_session has an over-long single-line loop. I want the file brought in line with the formatter so style checks pass and diffs stay clean.

The Device fixture opens its members with a `protected:` label at the same indentation as the class keyword. The project's formatting elsewhere probably indents access specifiers by two spaces. Separately, the `record` lambda inside run_session packs the loop header and the log append onto one line. That line concatenates `t_ns` and `byte` as strings and runs past the column limit. Both are purely cosmetic. The fix is to indent the label and split the loop so its body sits on its own line.

I am keeping the loop without braces rather than adding a block. That matches what the formatter would emit and avoids a style question of its own. Nothing changes in behaviour. The string built for `log` stays identical, a timestamp, a colon, the byte value, then a space. So whatever compares session logs still holds, and no test needs adjusting. Other test files may have the same drift and probably deserve the same formatter pass.